The spill-file fault test for the sorter injects a fault into every early operation but, past the first sixteen, only into every seventh one. The sampling should apply only in the lighter test configuration. The full configuration should inject at every operation, so a fault at any read or write is shown to be retried correctly.

Right now, in EachSpillFileOperationMayFailOnceAndBeRepeated, the loop calls runWithFault with increasing k and steps by one while k is below 16, then by a hard-coded 7 after that. So in every build most window reads and writes past the sixteenth are never faulted. The file already has a preprocessor split with a light branch (FullLoads 1, FaultRecords 3000, HostileRecords 1 << 13) and a full branch (FullLoads 3, 6000, 1 << 16). The light branch is probably a debug or sanitizer build where each injected run is expensive. The full branch can afford to try every operation.

I'll add a constant per branch next to the others: 7 for the light configuration, keeping today's sampling, and 1 for the full one. The loop then steps by that constant. The comment about sampling moves onto the light-branch constant. The early stride of one is unchanged. The loop still ends when runWithFault returns false, and the check that k grew past 1 stays. The full configuration now makes many more runs, so its runtime grows and may need a check.